Two things go wrong with the modal dialogs built from dialog templates. First, when a template has no close box, some window managers draw one anyway, or close the window on Alt+F4. Using it closes the dialog as if the user had cancelled, an answer the program never offered. Such a dialog should be answerable only by its own buttons or Escape. Second, when the program asks for a particular control to have the focus when the dialog opens, that request is ignored: the first control that can take the focus always gets it.

Today the constructor does two relevant things. For a template without `closeBox`, it sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which asks for a title bar with no buttons. That is only a hint, though. A window manager can ignore it and still send a close request. `QDialog::closeEvent` then treats the request as a rejection, which the header describes as "the close box gives 2". Focus is set by a loop over `placed`. It stops at the first control that is enabled, has `Qt::TabFocus` and is not in `displayOnly_`. It swaps a radio button for the checked button of its group, selects the text of a `QLineEdit`, and breaks. The `values` passed in carry a `focused` flag per control, and that loop never reads it.

For closing, I override `closeEvent` and ignore the event when the template has no close box and `event->spontaneous()` is true. A spontaneous close comes from the window system. A close the program triggers itself arrives non-spontaneous and should still go through to `QDialog::closeEvent`. Escape probably goes through `reject()` and not a close event, but that still needs a look. Changing only the window flags would not be enough, because the point is that the hint is not always honoured. The flags stay, and the comment beside them should say they are a request. The header comment also needs updating, and the header needs the `closeEvent` declaration.

For focus, I pull the test "takes the focus" out of the loop into a lambda, `takesFocus`. I search `placed` first for a control whose entry in `values` is marked `focused` and which also takes the focus. If there is none, I fall back to the first control that takes the focus, as before. A focused flag on a disabled or display-only control must not win, which is why the requested control has to pass the same test. The radio-group substitution and `selectAll` then apply to whichever control was chosen. If no control qualifies, nothing gets the focus, as now. `std::find_if` needs `<algorithm>`, which is probably already included.

Tests should cover several cases. A template without a close box should show no close control in the window's `_MOTIF_WM_HINTS`. A window-manager close request, as `wmctrl -c` sends, should leave the dialog open, and the dialog should still answer to a button press. A template with a close box should still return 2 on that request. A dialog whose values mark a later edit box as focused should open with that edit box focused and its text selected. A focused mark on a disabled control should fall back to the first control that takes the focus.